In the position edit fields, a text that names no position, such as "1 2:1:0", "1::0" or "1:2:3:4", is still read as a tick. Usually that is the first tick or the first three parts. Typing, spinning or leaving the field then silently moves to a wrong position. Such text should be treated as naming nothing.

Today PositionEditBModel calls Parse in TextChanged, Spin and FocusLost. Parse turns any text into a tick, so malformed text counts as tick 0 or as its first three parts. TextChanged already filters out characters a position cannot hold, but that filter still lets through blanks inside a part, empty parts and a fourth part. Spin then steps from a position the user never named, and FocusLost overwrites the tick with it.

The shared parsing now comes as ReadPositionText, which returns nullopt for anything that is not one to three digit parts with blanks only around the whole. I'll call it in each of the three places. In TextChanged and FocusLost an unreadable text keeps the previous tick_. Spin returns the text unchanged with the bell, matching the header's comment. An alternative is to check NamesPosition first and then call ParsePositionText, but that parses twice. The A model reads once instead, and I'll do the same. GetPosition still needs a look. Tests should check that Spin on "1::0" returns the same text with the bell, and that a valid text still steps by one tick.